Replying to, replying to all or forwarding a received mail hands the recipients and subject to ZeltoSendMail on its command line. Any length of subject or address list must reach the composer intact, and a failure to prepare that hand-over should be reported rather than silently dropped. Also, when the message was chosen while the base was held by someone else, the user now sees "Pas de message sélectionné...", which is wrong and confusing. They should be told that the base refused them. Archive replies and the other composer entry points should behave the same way.

Today `replyOrForward` builds the escaped field list (`ComposeRequest::Reply`/`Forward`) and passes it as the only argument in `startComposer({fields})`. That calls `zelto::process::startProgramWatched` directly, under a comment saying a start failure is not the user's business. The body RTF goes to Tmp/Temp.rtf. `handOverFile` builds that folder itself from `programDir()` plus `/Tmp`, and the archive's `ReplyToResult` repeats the same logic. Because the whole field list rides on the command line, its length depends on whatever a received mail carries in its subject and addresses.

I want one place that owns the composer hand-off. `ComposeRequest` gains a hand-over folder accessor and a `Start` that writes any encoded field list to a file in that folder, then passes the composer only a short reference to it. Plain keywords like NEW and SENDALL still go as they are. A failure to prepare the file is told to the user, and the file is removed if the start fails. `startComposer` then takes a single line instead of a list. `handOverFile` and `ReplyToResult` both call the folder accessor, so the folder is created in one place. An empty result means failure, and I throw from `errno` as before. That relies on `makePrivateFolder` leaving `errno` set, which still needs a check. Reading the file on the composer side, restricted to the hand-over folder and deleted after one read, is the matching half.

Separately, `ShownMessageId()` returning 0 can mean the row was chosen while the base was held. I test `chosenWhileHeld()` first, throw `JetFileInUse` with `BaseRefusedText`, and catch that number to show the refusal as an exclamation. Printing and saving get the same treatment. Tests should check three things: a very long subject arrives at the composer unchanged, a held base yields the refusal text rather than "no message", and no stray hand-over file remains after a failed start.